Changing a device context's clip allocates every time. Each SelectClipRgn and ExtSelectClipRgn call builds a new heap region, even when the same kind of clip is set again frame after frame or hole after hole. In a drawing loop this means a steady stream of allocations that should not be needed. Clip changes should reuse storage once the loop settles, and they must still work with SaveDC/RestoreDC. Also, backends outside the library receive the clip region in selectClip, but the type lives in an internal namespace. It should be part of the public interface that such backends can read.

Today setClip takes a shared_ptr to a const Region, and both callers make a fresh one. SelectClipRgn copies the CRgn's region into a make_shared, and ExtSelectClipRgn builds a local Region for the current clip. That local is either a copy of m_state.clip, the surface rectangle, or the whole device-limit square. It then combines that with the argument into another make_shared. The state then holds the new pointer, and the old clip is released unless a saved state in m_saved still shares it. So every clip change costs at least one allocation for the Region object plus its band and x vectors. ExtSelectClipRgn also copies the current clip just to read it.

My plan is to keep recycled buffers on the CDC. A spare region gets written in place and then moved into m_state.clip. The replaced clip becomes a spare again, but only when nothing else refers to it. The clip is shared with saved states, and the state's comment says it is never changed while shared. So the test is use_count() == 1 after I move it out of the state. If a saved state still holds it, I let it go. I use two spare slots, not one, because a frame often goes clip, then no clip, then clip. Selecting no clip frees a buffer but takes none, so a single slot would lose one buffer in that cycle. spareClip() fills slot zero from slot one if needed, and allocates only when both are empty. setClip(bool none) then passes either null or that spare to selectClip. If the backend fails, the spare stays where it is and the old clip stays in place.

For ExtSelectClipRgn I stop copying. I read the current clip through a pointer, and when there is no clip I write the whole-surface or device-limit rectangle into a member m_wholeClip. Region::combine gains a scratch argument, m_combineScratch, so the combine itself can work without allocating. It writes straight into the spare. The old combine allowed out to alias a or b. Here the spare is never the current clip, because the current clip is in the state and not a spare.

The clip now has to be mutable in State, so the pointer type becomes shared_ptr<Region> without const. Region moves from QOR::detail to QOR and is exported, since external backends get it through selectClip. That means the using-declaration changes here, and the selectClip signature changes in the base class and in every backend and test double.

Tests should check several things. Repeated SelectClipRgn and ExtSelectClipRgn alternating with a null clip should stop allocating regions after warm-up. A clip saved by SaveDC must come back unchanged after later clip changes and RestoreDC. A failing selectClip must leave the previous clip in effect. ExtSelectClipRgn with no current clip must still combine against the surface rectangle or the device-limit rectangle.